The signal-handling test for the terminal view does not stop when its event pipe cannot be created. It records a non-fatal failure and then carries on with descriptors of -1. It still forks a child, signals it, and waits out each read timeout against a pipe that does not exist. The result is a slow run whose later failures say nothing useful about signals. A failed pipe should end that test at once with a clear failure. The rest of the test's behaviour, and the other tests in the file, should stay as they are.

Right now the test gets its pipe from a small `Pipe` helper. The helper calls `::pipe` in its constructor, checks the result with `EXPECT_EQ`, and closes both ends in its destructor. This test is the only place that uses it. Because the check is non-fatal, a failed `::pipe` leaves `fds` at -1 and the test continues. It forks, the child builds its `WindowCallbacks` around an invalid write end, and the parent calls `read_for` on an invalid read end. The parent then spends up to 5000ms and three more 2000ms windows on reads that cannot succeed. The mismatches that follow point at the signal handling rather than at the real cause.

The obvious fix inside the helper does not work well. `ASSERT_*` belongs in void-returning test code, not in a constructor. A fatal check there would only return from the constructor and would not stop the test. Since nothing else uses the helper, I will drop it. The test will declare `int events[2]` and check `::pipe` with `ASSERT_EQ` before `::fork`, so a failure ends the test before any child exists. Every `events.fds[...]` becomes `events[...]`. Closing the pipe then has to happen by hand. I will close both ends after `waitpid` and the final status check, which is where the destructor used to run. The child never reaches a destructor either way, because it leaves through `_exit(0)` or is killed by `SIGKILL`, so it needs no change.

The expected sequence stays as it is: "r" when the view is ready, then "c" after `SIGINT`, "x" after `SIGTERM`, and "x" after `SIGHUP`. After those, `SIGKILL` must be what ends the child. Once this is in, I should look through the rest of the file for any other user of `Pipe` so the file still builds.